Reading /proc/diskstats on every sample does more work than it needs to. Looking up whether a device is a whole disk builds a new map entry even for names already known. Sorting the readings by name shuffles whole readings, strings included, many times over. Sampling should stay cheap, especially in the usual case where the readings already arrive in order.

Today whole_disk calls emplace with a freshly built std::string key on every call. emplace can construct a node before it finds that the key already exists, so a known disk probably costs a node allocation and free each time. I will look the key up with find first, return the cached answer on a hit, and emplace only on a miss by moving the key in. The key is built once per call, and device names are short enough to fit in the small-string buffer. The other cost in parse_diskstats is the std::sort over readings.items up to readings.count, which swaps whole counter_reading values, name strings included, again and again.

I want a shared readings_sort in the counter table, which takes a plain function-pointer comparison on names. It first scans for an out-of-order pair, so an already sorted list costs one comparison per reading. Otherwise it sorts an index array and applies the permutation cycle by cycle, so each reading moves at most once. The index array is static so its storage carries over between passes, and only the first count entries take part. A test should run every permutation of five names, which covers cycles of every length, and check that each name ends up in order with its own two values.